The end-to-end test for the rank history carries its own copy of the harness: a temp folder, creating the project, ranking through the simulator with a fixed clock and proxy, reading files back, building the simulator's scenario JSON and splitting CSV output by hand. The other CLI end-to-end suites repeat much of the same code. Every copy is more to keep in step and buries the scenario under plumbing. I want this suite to use one shared harness, so each test reads as the story it checks and compares output in whole, exact rows.

Today `HistoryRun` derives straight from `::testing::Test` and owns a `TempFolder`. Its `NewProject` runs `new h.rnk` with `--report-dir reports`. `Rank` builds the `rank … --yes --clock … --proxy 127.0.0.1:port` arguments and always passes `SIGKILL` as the kill signal, and `Bytes` reads files back. `Scenario` writes the placements JSON by hand from a `std::map`, so the engines come out in alphabetical order and not in the order the test gives them. `CsvRows` splits on every comma and would break on a quoted cell. That is why the damaged-history test looks for a `show` line containing `"  Up, (2)"` as a raw substring instead of parsing it.

The hostile-input suite has the same helpers under other names, and it is moving onto a shared `CliWorld` fixture. That fixture offers `NewProject(options)`, `Rank(sim, extra, killWhen, signal)` using a `clock_` member, `Cli`, `Read`, `Grid`, `work_` and `kProject`, plus `PlacementScenario` with a `Placed` list. I am moving this suite onto it too, not keeping local wrappers. The options I pass to `NewProject` drop `--report-dir`, so I am relying on the fixture to supply the project name and report folder. I should check that.

The clock is fixture state. A test that cares about the date sets `clock_` before each `Rank`. The damaged-history test no longer passes a clock at all, which is fine because it checks no date. The killed run now names `SIGKILL` explicitly. Paths become `kProject` and `kProject + "-history.db"`, held in `historyFile_`.

I am replacing the cell-by-cell comparison with whole-string expectations. A small `Row(clock, engine, rank)` builds one history line: the clock turned into `YYYY-MM-DDTHH:MM:SS`, then page `(rank-1)/10+1` and position `(rank-1)%10+1`, or 0 and 0 when unlisted, then `Success` and CRLF. Rank 17 gives page 2, position 7, which matches the old literal expectation. The three-run test builds `expected` from `kHeader` plus those rows, finding each engine's rank in the `Placed` vector, or 0 if it is absent, as Lycos is on 8 March. A local `History(options)` runs `history --format csv`, expects exit 0 and returns the output.

For the checks that only need a count or one line, a `Lines` helper counts `'\n'`. Every row ends in CRLF, so that is the row count. Serp becomes header via `starts_with`, 1 + 3·3·10 lines, and AltaVista's third slot on 1 March found as a full CRLF-bounded line. `--best --engine Lycos` should end with `,2024-03-15T10:00:00\r\n`. The damaged-history check now reads only the rank cell through `Grid("blue widgets")["Google"]["Rank"] == "2"` and no longer pins the trend text or the SUPER label. That is deliberately narrower, since those belong to other tests.

The tests must still pin down the same behaviour. Three dated checks per engine in run order, with an unlisted engine recorded as rank 0. A `--no-history` run leaves no history file, and reading the history afterwards seeds it from the records without changing the project bytes. A damaged history is reported as "could not be opened: it is damaged or not a rank history", left byte-for-byte alone, and the run still ranks. A SIGKILL during "engine 03 of 05" with `--jobs 1` leaves exactly Google and AltaVista rows, and a later single-keyword run brings the total to 1 + 2 + 5 lines.